The machine-plan tests are heavy for what they prove. One table-driven test stands up three named machines and re-checks, with its own small helpers, modem counts, tty links, the driver line, the bridge and the size of the BIOS slot table. Several of these facts are probably pinned down more directly by the discovery end-to-end case. Nothing checks that the simulated PCI tree is one a real PCI lister can read. I want a short test on a single machine covering ttys, the driver line and the bridge. I also want a check that the system's lspci reports the same functions and IDs, skipped when lspci is not installed.

Today `NamedMachinesStandUpAsTheySay` walks the "demo", "busy" and "none" plans. For each one it counts modem functions by vendor and device ID through a local `Modems` helper. It reads each tty link with a hand-rolled `readlink` wrapper, `LinkOf`, and checks that the link one past the last tty is empty. It looks for "TSYSM 65536" followed by the plan's use count in `/proc/modules` and checks that `/proc/bus/pci/00/1e.0` exists. It also digs the `$PIR` table out of `/proc/kcore` at 0xFDF60 and checks that the size field equals 32 plus 16 per slot. Finally it confirms that an unknown plan name returns nullptr. That is a lot of byte poking for a test meant to say the plans stand up.

The heart of the test is the tty-to-modem mapping, the driver line and the chipset bridge, and one machine is enough for those. I'll use "busy" because its use count of 1 is the interesting one: the other two plans give 0. Tty n for n below 2 must link to the n-th modem's slave path, and tty 2 must lead nowhere. `std::filesystem::read_symlink` with an error_code returns an empty path when the link is missing, so comparing against "" covers the "no further" case without a helper. Both helpers go away. The shared test support is moving to `std::filesystem` anyway, so this fits. The driver line check becomes a fixed search for "TSYSM 65536 1 ". The bridge check becomes an `access` call that must return 0.

I'm leaving the modem function counts and the slot table to the discovery end-to-end case. As I read it, that case stands up three modem functions, two with ttys, and compares each device's slot from the table against a golden log, including slot 0 for the one in no slot. That checks the `$PIR` contents through the code that actually consumes them, which is better than re-parsing the header size here. I still need to confirm that golden file covers what I'm dropping. The "none" plan and the unknown-name lookup lose their direct coverage. I accept that for now, but it's worth a look whether anything else calls `find` with a bad name.

The new check is that the system's lspci agrees with the simulated tree. I'll run `lspci -n -A linux-proc -O proc.path=<root>/proc/bus/pci` on the "demo" machine, which has the chipset, the bridge and modems. Through awk I keep only the first and third fields: the bus:device.function and the vendor:device pair. That drops the class and any revision suffix. The expected text is built from `root().functions()` in the same "%02x:%02x.%x %04x:%04x" shape, one line per function. lspci's proc method reads the devices list and then each config file. So this exercises both the simulated `devices` file and the config headers, and a mismatch in either shows up as a text difference.

There are edge cases. lspci sorts its output by bus, device and function, so the expected string only matches if `functions()` returns them in that order. For "demo" that is probably true, but I need to check the order before relying on it. Machines without lspci must not fail, so the test skips when `command -v lspci` prints nothing. That goes through `runCommand`, which uses the shell via popen. The runCommand cleanup in test support still returns empty output when popen fails, so the skip check is harmless even then. The machine lives only on domain 0, so lspci should print no domain prefix.

The file's header comment should now list the PCI tree as lspci reads it instead of the BIOS slots. The `Spread...` test stays as it is. What the tests should pin down is exact link targets per tty, the precise use-count token, the existence of the bridge file, and byte-for-byte agreement between lspci's numeric listing and our function table.